Decimal columns in Access (Jet) files read wrongly through the ODBC backend. The Jet driver describes every Decimal column as 17 digits with no decimals, whatever the column really holds. So fields report the wrong precision and scale, and fractional values probably come back as whole numbers. Decimal fields from a Jet file should report the column's own precision and scale as adNumeric, and read the way a decimal does on the other engines. That means whole numbers at scale 0, Currency up to four decimals, and doubles beyond that. Negatives, tiny fractions, 18-digit integers and Nulls must all survive.

Today `OdbcBackend::fetchAll` describes each column from what the driver reports. Only after that loop does it fill a `JetColumnReadings` per column, looked up by name in the walk of the Jet file. Those readings cover dates, long memos, wide characters and empty texts. Nothing reads what a Decimal column really is. The driver's description of 17 digits and no scale is trusted for both the field's precision and scale and the conversion of its values. As a result, the fractions of a `Decimal(28,6)` or `Decimal(10,2)` are probably lost, and the field reports the wrong shape.

Asking the driver another way won't help, because it is the driver's own description that is wrong. The file itself holds the truth. In a Jet 4 column entry, the two bytes where a text column keeps its collation hold a Decimal's precision and scale, at offsets 11 and 12. So the walker should read those bytes for a unicode layout and note every type-0x10 column in a new `decimals` map on `JetTableReadings`. It should hand the values out through `column()` as `precision` and `scale`, with precision 0 meaning no override. `isEmpty` must count the map too, or a table whose only oddity is a Decimal would be skipped. Jet 3 files have no such bytes, and I leave them alone.

In `fetchAll` I move the readings lookup into the describe loop. That way a found precision can replace `info.precision` and `info.scale`, and also `column.scale`, before any row is fetched. The value conversion then picks integer, Currency or double from the true scale.

The test fixture that writes Jet 4 files needs a Decimal type as well. It stores a 17-byte fixed value: a sign byte, then the unscaled digits as a 128-bit number in four little-endian 32-bit words, most significant first. The precision and scale go into the definition in place of the collation. The test should pin down adNumeric with precision and scale 28/6, 18/0 and 10/2, plus the values and their Variant types. The cases are -0.000001 as a double, 123456789012345678 as an int64 (beyond a double's exactness), 12345678.91 and -0.01 as Currency, zero, and a Null.